Words spoken through the Windows sound device can't be interrupted, and they always play at the speed they were recorded. A user who knows what comes next has to sit through a long message, such as the help, before the program reacts to the next keypress. Users also cannot make the speech faster or slower. A keypress should now cut off the word being spoken at once and let the program go on. A speech-rate setting should change how fast words are heard. Pauses should still take their recorded length, because they time the program and are not speech.

Today playSound decodes the file through decoded(), queues the samples on words_, wakes the feeding thread, and, when wait is set, blocks in waitReleased until the word is released or its length plus a second has passed. Nothing checks the keyboard during that time. The samples are always the recording at its own speed. pauseForSound calls playSound(name, true), so once playSound plays at the speech rate, a pause would get shorter or longer with it. I therefore give pauseForSound its own wait: it queues the decoded samples directly and waits with the same bound of length plus one second. That keeps pauses at the recording's speed.

For rate, I add atRate(path, wait). At rate 1 it returns the decoded recording. At any other rate it runs speechRate::atRate on that recording and caches the result in a map keyed by the lower-cased path and the rate. The work is then done once per word and rate, and the cache is kept separate from decoded_. setRate only stores rate_, so a rate change applies from the next word on. playSound and the new key-aware call both go through atRate, and the time bound is based on the processed length.

For interruption, I add playSoundUntilKey with a keyWaiting callback. I'd rather poll in small slices than add a key event to WordQueue, which knows nothing about windows. That needs a releasedWithin on WordQueue that waits up to 5 ms and leaves the word queued. When a key is waiting, dropAll clears the queue, marks everything as released and notifies waiters. waveOutReset then hands back the buffers the device still holds, so the sound stops at once and the call returns false. If the time bound passes first, drop removes just that word, as waitReleased does, and the call returns true. A mute device, a missing file, or a device that won't open all return true straight away, so callers treat them as "not interrupted". On the platform side, the Windows platform wires this to window_.keyDownWaiting(), and setSpeechRate forwards to setRate. The header declarations and comments need the same updates.

The test I want: open the device with a short word, then play a two-second word whose callback turns true after 100 ms. It should return false well under half a second, and isPlaying should be false afterwards. A following short word played until a key should still be heard and return true, which shows the reset left the device usable. A missing word should return true even when the callback says a key is waiting.